Every timing in the radio-writing code is a bare int of milliseconds, so nothing stops a caller passing seconds or a byte count. Status lamps are magic numbers like 2, 4 and 5. Each step that sends a command and may resend it on silence writes its own copy of the loop: clear the time-out flag, arm a 5000 ms timer, send, wait, count sends. The closing sequence also drives individual progress bars and the dialog directly. I want typed durations, named lamps, one shared way for a step to start and to resend up to a limit, and host calls that say what is happening rather than which widget to touch.

Right now WriteFramework takes intervals as int milliseconds in ArmReceiveTimer, WaitForReply and Sleep, and converts them to std::chrono::milliseconds only when calling the Line. The 5000 ms that every arrival re-arms is a file-local constant, kSilenceAfterArrivalMs. The same number appears again in the target procedures as kStepTimerMs, the timer armed at the start of every step. ShowStatusLamp takes an int, and callers pass kLampRed = 2, kLampYellow = 4 and kLampGreen = 5. FinishSuccessfulWrite hides Bar1 and Bar2 one at a time, shows lamp 5, hides the dialog, and on OK closes it. RunWrite repeats the bar hiding and the dialog close.

The underlying problem is that units and meanings live only in names and comments. A typed interface lets the compiler catch a wrong unit, so I switch these signatures to std::chrono::milliseconds and convert the constants at their definitions. The arrival interval becomes the public kSilenceAfterArrival beside WaitForReply, so the comment can name it. The step timer becomes kStepTimer on the framework, so the procedures stop keeping their own copy of 5000. The lamp becomes a StatusLamp enum, which the host presumably declares. The host's per-widget calls give way to workEnded, showingOutcome and runEnding. That way the framework states what is happening and the host decides which bars and dialogs follow.

For resending, I considered giving each procedure a helper that takes the command bytes. The steps differ, though: what they send, how many bytes they expect, and whether an echo comes first. So I make SendUpTo a template that takes a callable. The callable sends once and waits. It returns a StepResult to finish the step, or nullopt to ask for another send. SendUpTo calls StartStep once before the first send. Before each further send it clears only ReplyTimedOut, without re-arming the timer. That order matters, because StartStep resets the flag and arms kStepTimer, and re-arming on every send would change the timing. When the last allowed send also gives nullopt, the result is StepResult::Failed. The run file's AfterCommandWait turns a stop into Failed, an answer into Ok, and silence into nullopt, and checks StopRequested before the answer.

Edge cases: with maxSends of 1 or less, the loop still sends once, and then fails if there was no answer. It never sends zero times. A stop during a wait ends the loop at once and does not use up the remaining sends. RunWrite's catch of three specific errors can probably collapse to FirmwareError, but I still need to confirm they all derive from it. The header now needs chrono, optional and StepResult.h. The callers of ShowStatusLamp, Sleep and the host interface all need updating, including any test fakes of WriteHost.

Tests should pin down these behaviours. SendUpTo calls the attempt exactly maxSends times on silence and returns Failed. It stops at the first result. The timer is armed with kStepTimer only once, while ReplyTimedOut is cleared before each further send. A stop is Failed even if an answer also came. FinishSuccessfulWrite calls workEnded, the green lamp and showingOutcome in that order, and runEnding only when OK is confirmed. SendEndCommand keeps its 2 ms pauses and 500 ms echo wait.